The test suite keeps several hand-written copies of the straightforward algorithms it checks the fast simulation paths against: the sparse convolution, ADC shaping and sampling, the trigger scan, the ToT scan, FlashCam record stamping, plus small helpers such as a range builder and an exception-message catcher. The copies have already begun to drift, for example in how the trigger signal is divided and clamped. I want one shared set of reference models and helpers used by every test file, so that all tests check against the same definition of correct behaviour.

Right now this optimised-paths test carries its own reference namespace. It has an add that does a sorted insert, a PMT model drawn PE by PE, the cursor-merge convolution, the ADC chain with phase selection, gain, clipping, noise and rounding, a trigger scan, a ToT scan, stamp_and_sum and a FlashCamChain with both the self-triggered and the externally forced paths. The trigger test file has a second literal trigger reference. The ToT test has hand_run, and several files each define range or message_of. These copies are not identical. This file's trigger divides the signal in the convolution's own sample type, s / trigger_norm, with no 64-bit sum or clamping, and compares it with adc_threshold. The trigger test's copy sums in 64 bits, clamps to int and then does an integer division with a <= comparison. Two references that disagree on the same algorithm weaken the suite, because a fast path can match one and break the other.

I will move all of this into one shared header in a reference namespace, with the small helpers in a testsupport namespace. Each test then includes that header and drops its local copy. In this file that means deleting the whole reference block and the Hits alias. It also removes the includes that only the references needed: cmath for std::round and type_traits for is_floating_point_v. The time_to_index using-declaration goes too. The random-input generators and the tests stay here and call reference:: as before, so the call sites should not need to change. Making each test file self-contained would be the other option the code suggests, but that is how the drift happened.

The shared references have to settle the noise draws. The local copies build std::normal_distribution with sigma directly. The simulators draw from N(0, 1) and form z * sigma + 0.0. The shared models will use a scaled standard-normal Normal type so that they consume the engine exactly as the simulators do. The NormalDraws test pins that down. It now compares library draws against reference::Normal with memcmp rather than ==, so a sign-of-zero or other bit-level difference cannot pass. It runs 1001 draws to cover the cached second value, and it checks at the end that both engines are in the same state.

While I am here, the ADC test hard-codes 2^32 as the edge of the fast path when it chooses an origin every 50th trial. If the library's limit ever moves, that test quietly stops exercising both sides of it. I will take the origin from deravirazev::detail::max_exact_index minus 200 and reword the comment so it no longer names the number. I still need to check that the constant really marks the point where the fast path hands over to the general one.

The trigger reference needs one behaviour for everyone. Whichever arithmetic the shared version uses, I have to re-run every caller: the random trigger comparison in the trigger test, and the trigger and FlashCam checks here. I also need to look at how the run counter, the retrigger offset and the clamping to int_min and int_max behave at the extremes, because the trigger test keeps its int limits for that reason. The ToT test renames DrawOrderMatchesAHandRun to DrawOrderMatchesTheReferenceScan and calls the shared tot instead of hand_run. Any other file that still defines range or message_of locally has to switch to the shared helpers, or the names will clash.

The tests still require bit-identical results and identical engine states. After the move, every comparison should pass unchanged against the single reference. If any fails, that is either a real mismatch between the copies, to be settled on purpose, or a mistake made during the consolidation.